The hue/saturation map tests cover each behaviour one pixel at a time, or with tables where every entry is the same. That leaves gaps in the vectorised kernels. Nothing checks that a pixel the kernel leaves untouched and a pixel it adjusts can sit in the same vector. Nothing checks that a 3D table lookup reaches both the first and the very last entry. Nothing checks that each lane reads its own entries when colours differ from pixel to pixel, whether on 128-bit kernels or with 64-bit offsets. I want tests that pin these down bit-exactly against the baseline kernel for every ISA.

The HueSatMap suite is parameterised per ISA through ORVEX_INSTANTIATE_PER_ISA. The existing tests mostly use Table(h, s, v, fill) with a single fill value, or tweak one entry, and feed one or a few pixels. That is enough to show the scalar arithmetic is right. It does not stress what a SIMD kernel can get wrong. A lane-mixing bug, a gather that reads the wrong lane's index, or a blend that keeps or overwrites the wrong lanes would all pass when every lane computes the same thing.

The first gap is the keep-or-adjust decision in HueShiftWrapsByRemainderOfSixSextants. The test already shows that a NaN or infinite shift leaves the pixel alone, but only one pixel at a time. I'll add a 6×2 table filled with NaN shifts, set divisions 3 and 4 to a zero shift with value scale 0.5, and run three pixels together. The first is red at hue 0, which reads the NaN division 0 and must come out unchanged. The other two are at hue 3.5 sextants, between divisions 3 and 4, and must come out with their value halved. That forces a per-lane select inside one vector.

The second gap is the edges of a 3D table. I want a pixel that reads the last hue division and wraps to division 0. With 3 hue divisions, hue 5.5 sextants scales to 2.75, so the weights are 0.25 and 0.75. At saturation 1 and value 1, all weight falls on the upper saturation and value division, so the table's final entry takes part. I'll set the last-division entry to a 120° shift and the division-0 entry to -40°. Blended, those give 0.25·120 + 0.75·(-40) = 0 shift, with scales of 0.5, so (1, 0, 0.5) maps to (0.5, 0.25, 0.375). That checks the wrap and the end offset together. For the start, grey reads entry (0, 0, 0) and one value division up, half and half at value 0.5, so only the first entry and its value neighbour contribute.

The third gap is per-lane indexing. I'd rather not derive expected values by hand here. Instead I'll compare bit-for-bit against baseline::select_hue_sat_kernel, which the project treats as the reference. The inputs are pseudo-random values from a simple LCG, so the run is deterministic. Shifts are drawn in ±200° and scales in -0.5..1.5, to get out-of-range values as well. Samples go slightly beyond 0..1, and some samples repeat the matching channel of the previous pixel, so neighbouring lanes sometimes share an input channel.

The shapes are chosen with care. 90×30×0 is a large 2D table. 7×5×4 is an odd 3D table. 6×1×3 has a single saturation division. 5×2×1 has a single value division. 1×3×2 has hue 1, where the hue scale is 0 per the `hue >= 2` condition the table setup uses. Counts of 16 and 133 cover full vectors plus a ragged tail. I'll build HueSatTable by hand with the same scale fields. I'll run the active kernel_table::hue_sat entry a second time with wide_index set, so the 64-bit offset path is compared too. I'll also run the public run_map path. The exact HueSatTable field order and the meaning of the scale fields still need a check against the header.

The assertions use bits_of equality, not a tolerance. The kernels are meant to match the baseline exactly, and a tolerance could hide a lane reading a neighbouring entry whose values happen to be close. Each failure message names the sample index, and the first also names the table shape, so a mismatch points straight at the lane and configuration.